The synthesizer code has been moved from the pelm::z4410 namespace to pelm::synth. This offscreen editor test fixture still names HalvoPlugin and HalvoEditor under the old namespace, so it no longer compiles. It needs to refer to the new namespace so the editor tests build and run again.

The OffscreenEditor fixture opens a MiniHost and starts it. It casts the effect's object through AudioEffect to a HalvoPlugin, then dynamic_casts the plug-in's editor to HalvoEditor. It turns threading off and dispatches effEditOpen. The casts and the two member pointers are all spelled out in full as pelm::z4410::halvo. The plug-in and editor types now live in pelm::synth::halvo, so those names no longer resolve.

The fix is a straight rename of the qualifiers in the constructor casts and the member declarations. Nothing about the order of setup or teardown changes. I could add a namespace alias or using-declarations so a future move costs less. The other tests and the benchmark spell HalvoPlugin out in full, though, so I'll match that style. The forward declarations in the snapshot header and the other test files move in step. Any remaining z4410 references elsewhere in the project still need a grep. There is no new behaviour to pin down. The existing editor tests building and passing is the check.